The interactive reuse benchmark times Eigen's SimplicialLDLT and each brisvel direct method only once. The machine's speed drifts from run to run, so one slow pass can make the "x of Eigen's" ratio swing and wrongly miss or pass its target. The Eigen baseline and the direct-method timings should be steady enough to compare, and the report should say how the baseline was measured.

Right now run_reuse_cases calls eigen_interactive(s) once and uses that single time as the denominator for every brisvel method. It also calls brisvel_interactive once per usable method. Any drift in machine speed goes straight into both sides of the ratio. I want to take the best of three for each, which is the usual way to filter out transient slowdowns. I'll time Eigen three times up front and keep the minimum. For brisvel, I'll keep the minimum over the first run plus two more, but only when m.direct is set. The iterative methods print an iteration count, and that count is written on every call. Their run is also probably long and less exposed to the drift I'm fighting. Starting from a real first run also keeps iterations filled for every method.

The Eigen line will now say "(best of 3)" so the reader knows how the baseline was taken. The brisvel line stays as it is. Running Eigen's three passes before the methods means the turns sit back to back rather than alternating between implementations. A test can't pin down timings. What can be checked is that the printed ratios stay stable across repeated benchmark runs and that the output format still parses.